The movement-code editor's printout ("Elenco Codici") comes out as plain text lines, each a code and its description joined by two spaces. It has no column headings and no table layout. The preview's "Parametri" dialog has no columns to offer, so the user cannot choose what to print, for example the descriptions without the codes. The printout should show each ticked side (Entrate, Uscite) under its name as a proper table with the grid's headings. "Parametri" should offer those columns, and the choice should apply to the printed tables.

Today RigheStampaCodici builds a QStringList. For each ticked side it adds an empty line, the side's name, and then rows 1 to UltimaRigaCodici as "code  description". It never uses row 0, which holds the grid headings. The form's ToolButton5Click writes these lines into the preview and calls MostraAnteprimaDati with a blank 2×1 GrigliaTesti. That is why "Parametri" has no real column names, and any choice made there changes nothing, because the lines are fixed text.

I'll split the work into two functions. GrigliaStampaCodici turns one editor grid into a report::GrigliaTesti with 2 columns and UltimaRigaCodici+1 rows, copying row 0 (the headings) and the used rows. The loop also checks r < griglia.size() to stay in bounds. ScriviStampaCodici clears the preview, writes the title with PrefissoDataLavoro, and for each ticked side writes an empty line, the name, and the grid through ScriviGrigliaTesto, passing the user's `colonne` string. I'll move the whole write into this file rather than keep it in the form, so the form's loop just calls it and repeats while MostraAnteprimaDati returns false.

The grid handed to "Parametri" is the first one printed: entrate when it is ticked or when neither side is, otherwise uscite. The header will need to include report/griglia.h. Blank descriptions still count up to the last used row. In the unit test I'll check row count, column count, the headings cell, and an empty middle row. In a form test I'll check that the preview shows the headings between rule lines, that "Parametri" offers "Codice" and "Descrizione Entrate", and that unticking "Codice" drops the codes from the reprint.